Two places build a top-down 32-bit DIB section by filling in the same BITMAPINFO by hand. One is the screen-pixel copy here, the other the scaled PNG cache. Each also does its own cleanup when creation half-fails. That setup should live in one shared place so both callers agree and the duplication goes away.

CopyPixels fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height, so it is top-down. It calls CreateDIBSection on the source DC. If the handle comes back but the bits pointer is null, it deletes the handle and returns false. ScaledPng does the same with a null DC and has its own else-branch to delete a half-made bitmap. I am moving this into a helper, CreateTopDownDib32, declared in kit/dib32.h. It takes the DC, width, height and an out-pointer for the bits. It returns null unless both the handle and the bits are valid, deleting the handle itself in that case. Each caller then needs only a single null check.

A thin wrapper that returned the raw CreateDIBSection result would leave the bits check in every caller. Folding it in is the point of the helper. Both callers now rely on that promise, so a test should pin it down. A non-null return must mean non-null bits for the given w by h top-down 32-bit layout. CopyPixels keeps its existing selection and copy logic unchanged after creation.